The FX window sets up its image effect's source and destination and then ignores whether that worked. When the setup is rejected, the window goes on as if it had succeeded. When a preview fails for lack of memory, the user sees no message. Setup failures should be reported as failures with a sensible error. A preview that fails for memory should tell the user, using the same message the settings save already shows.

In i_SetSampleSource, CWndFX_Base calls m_fx.SetSource and m_fx.SetDestination and then returns 1 regardless of their results. It looks like these calls now report success, since other callers in the project are starting to check them as well. If either one refuses, the window carries on with a half-configured effect. I'll chain the two calls with a short-circuit and return FailFrom(m_fx, klErrBadArg) when either fails. I'm assuming FailFrom keeps the effect's own error when it has one and only falls back to bad-arg otherwise, which matches how the other callers use it, but that still needs a look. With the short-circuit, a failed SetSource means SetDestination is never tried.

For memory, a Previewed(u8 ok) hook will call TellNoMemory only when !ok and m_fx.GetError() is klErrNoMemory, so other failures stay silent. i_StoreSettings already shows "Memory allocation problem..." inline when m_App is set. I'll move that into TellNoMemory so both paths show the same text. Whoever finishes a preview probably needs to call Previewed, and the header needs the new declarations; both need checking. A test should confirm that a rejected setup returns 0 and that only an out-of-memory preview produces a message.